Saving and opening files has rough edges. Auto-save runs the ordinary Save, so a dialog can pop up and take the keys the user is typing. An outside edit is missed when it writes the same number of bytes within one clock tick, or restores the old time. A file given by a relative name depends on the folder the program started in. A name typed without an extension is saved as-is, the dialogs start on "All Files" in no particular folder, and a refused settings file is never mentioned. Each of these should behave predictably, and the user should be told what happened.

Today FileCommands keeps a QDateTime and a size for the current file, captured in rememberDiskState when MainWindow emits dataLoaded. changedOnDisk compares only those two values, so a same-size write inside one file-system tick, or a restore that keeps the old time, goes unnoticed. I want to replace that pair with a DiskState held in a std::optional, and ask changedSince against it. An empty optional means there is nothing to compare with, either because no file exists yet or because the user already chose to overwrite. That is clearer than the old sentinel of -1 for the size.

Auto-save is built with a lambda that calls Save(). Save can ask about an outside change, and any failure shows an alert, both in the middle of the user's typing. I'll split the actual writing of the backup, the data file and the cells file into writeTree(bool alerts). Save calls it with alerts on. A new autoSaveNow calls it with alerts off and reports failures in the status bar instead. Loading moves into FileCommands as load(file), so openAtStart and Open share one path that records the disk state and the recent-files entry. Because of that, the constructor no longer needs to listen to dataLoaded. The EditCommands reference was never used by that wiring; program.cpp already resets the undo record itself and can do it on treeReplaced, so I'll drop the reference and the parameter.

For names I'll expose two free functions. absoluteFilePath makes every stored path absolute. withDataExtension appends ".qmd" when the final name has no real extension. A real extension must follow a dot that is not the first character, be at most 10 letters or digits, and contain at least one letter. So "tree v2.0" and "QuillMar v2.0 DbFile" get ".qmd", a leading-dot hidden name gets it too, and a trailing dot gets just "qmd". The dialogs should open in the current file's folder, else in m_lastFolder, and list the .qmd filter first. reportSettingsRefusal lets the program tell the user at start that the settings file is not being used.

Tests should cover withDataExtension on those edge cases, plus an empty path. They should also check that changedOnDisk catches an equal-size rewrite with the original timestamp restored, and that auto-save never brings up a prompt.